The answer-layout unit tests check several answers that the golden examples and scenario cases already trace end to end. These are the answer to reset under PC/SC, the Kiro release and error frames, the named CCID error "ICC MUTE", a family's extra message, the named awaited Verta-style answer, and the intermediate message a command still awaits. Each of these is now pinned in two places, so any wording change has to be made twice and the copies can drift apart. Each behaviour should be tested in one place only. The unit tests should keep just what the scenarios cannot show, and their comments should say where the rest is covered.

The fixture AnswerLayouts runs tables of cases, one or more per layout: generic, PC/SC, Kiro and message codes. A few rows are the same answers the scenario scripts already decode and compare against golden traces. In GenericTextsBytesAndTheEndOfTheStatement that is the "named, awaited" Get firmware row. In the PC/SC table it is "answer to reset" together with the GetAtr expectation. In the Kiro table it is "release", the GetMask(3) "Release 1.6" check and "error frame". In the message-code table it is "error" (ICC MUTE) and "extra message of a family" (WRONG LE FIELD). AnIntermediateMessageLeavesTheCommandAwaitingItsFinalAnswer loops over awaited TRUE and FALSE. Its awaited half is the CCID time extension that the golden example ccid already shows.

The problem is duplication, not a bug. When a message text or a slot side effect changes, two fixtures have to be edited, and a mismatch between them hides which one is authoritative. I am keeping the golden traces as the single source for these decodings. They show the whole exchange: the text, the bytes and the ordering. A table row shows only one answer in isolation. The other way round, deleting the scenarios, would lose the end-to-end view.

What stays in the unit tables is what no scenario easily produces. That covers unknown codes, classes missing from the description file, raw data, trace off, unsolicited answers, wrong length checksums, short answers that must not be read past their end, and error text cut at its zero byte. In the generic table I also move the "raw data" row up, next to "another opcode". This changes only the order in which the remaining rows run; whether the order matters to Check still needs a look. The Mask "M1" check stays, because the "mask" row remains. The const char* release and error strings stay too, since the raw-data table later in the Kiro test still uses release. I still need to confirm whether error is used anywhere after that; if not, it should go.

The intermediate-message test becomes one case: an answer nobody awaits, with the trace turned off beforehand. The expectations are that it records a single TRACE_RECEIVED with the answer's bytes, posts no end, leaves IsWaitingAnswer false and leaves IsTraceOn true, because the trace was switched on for it. I rename the test to AnIntermediateMessageNobodyAwaitsIsTracedAndEndsNothing and add a comment saying that the awaited case is the ccid golden example's time extension. That drops the SCOPED_TRACE loop and the awaited ternaries, which were the hard part to read.

The file header has to list what the scenarios now cover: an answer to reset under PC/SC, the Kiro release and error frame, and the scenario cases pcsc_more and kiro_more alongside sim_script. I also put a one-line note above MessageCodesNameErrorsCommandsAndExtraMessages saying that a named error and a family's extra message live in the golden example ccid. None of this holds unless those scenario cases really contain these answers. I need to check that pcsc_more decodes an ATR and stores it in the slot, and that kiro_more includes the release (with its mask) and the 0x7F error frame. The same pruning runs through the other test files: comment echo moves to statements_echo, directive script types to directives_local, and the Verta 3DES no-card trace to verta_3des_no_card. Those files follow the same rule.

After the change, every remaining row should still pass unchanged. The single intermediate case should pin the four facts above exactly. Running the scenario suite should confirm that the removed expectations are still held somewhere, with the same texts: " ATR", " GET RELEASE EXECUTED", " ERROR 0x7F : THE READER COULD NOT READ THE FRAME", " ICC MUTE" and " DATA BLOCK : WRONG LE FIELD".